The GUI tests for the main window reach into the application through accessors that exist only for them. They use the frame's toolbar and indicator-pane getters, the view's form and item helpers, the Options dialog's checkbox getters, a static list of file-dialog requests, and a hook that replaces the modal dialog's exec. Several expectations also still depend on the old feature switches, even though every dialog now exists. I want these tests to find widgets by object name and to drive dialogs by clicking their real buttons. They should expect every command to follow its real enable rule, so the production classes can drop their test-only surface.

Today this test file depends on several parts of the production code. It reads the toolbar through Frame()->ToolBar() and the status panes through Frame()->IndicatorPane(i). It asks CQuorrinView for item tags and View() for IsFormModified. It checks options through App().AutoSaveOnSwitch() and SaveTreeState(). The Options dialog is driven by SetModalHook from ui/DialogRunner.h: the hook receives the QDialog, casts it to COptionsDlg, pokes AutoSaveCheck() and SaveTreeStateCheck(), and returns Accepted or Rejected itself, so the dialog's own OK and Cancel buttons are never exercised. The exit test reads CFileDialogs::Requests(), which looks like global static state. The enable-rule test compares Search, Insert, Library Info, About, Change Title, Copy Sample and Delete against feature:: constants, which made sense only while those dialogs were still switched off.

The cause is that the tests were written against internals, and those internals now have to stay public for the tests. I want each widget to carry a stable object name and the tests to look it up. Child<T>(name) already works for the main window and Find<T>(widget, name) works inside a dialog, so "mainToolBar", "indicatorCAP", "indicatorNUM" and "indicatorSCRL" replace the frame getters. For the dialog I want a scripted step that receives the shown widget, checks that it really is a COptionsDlg, sets "autoSaveCheck", and clicks "okButton" or "cancelButton". The dialog then runs its own accept and reject paths. That scripting helper lives alongside the edit-test support, so the include changes from ui/DialogRunner.h to EditTestSupport.h, and QPushButton has to be included.

I could keep the modal hook and only swap the getters for lookups by name. That would still bypass the buttons and keep a seam in production code that the tests rely on. Clicking real buttons also proves that Cancel leaves m_bAutoSaveOnSwitch untouched because the dialog rejects, not because the test returned Rejected. The options themselves I read from App().Config() rather than adding new getters. Tree items go through CSampleTree's static ItemTag, and form state goes through Form()->IsFormModified(). Both probably come from the split of the old view class, and the fixture's Form() still needs a check.

There are edge cases. One scripting object is reused across three dialog openings, one of them after a second Start(). Each step has to be consumed in order, and the queue must not leak across the restart. I use ASSERT_NE inside the lambda, so a wrong dialog type stops that lambda early, and the dialog must still close without hanging. Whether the helper closes an unhandled dialog needs a look. Find must fail clearly if a name is missing, rather than crash on null.

Other test files need the same treatment. The tools tests switch from View()->SearchDialog() and the dialog's button getters to findChild by "searchDialog" and to named controls. The load-errors tests take their list from Doc()->LoadErrors() and their controls by name. The form tests drop the feature:: comparison for the change-title button. The production side must set all these object names and expose Config(). I still need to check whether the file-dialog fake has become a fixture member, m_files, instead of static state.

The tests should pin down several things. Search, Insert, Library Info and About are enabled at start with the root selected. Change Title, Copy Sample and Delete become enabled once a sample is selected. The toolbar order and icons stay as before. The three indicator panes read CAP, NUM and SCRL. Cancel in Options leaves the setting alone, while OK changes it without writing the config until exit. After exit, AutoSaveOnSwitch dword 0 and SaveTreeState dword 1 are stored and reloaded. Exiting without load errors makes no file-dialog request.